When the trace file path given to TLCATrace::Open is a named pipe that nobody is reading, startup hangs forever waiting for a reader. Opening such a path should fail at once with the usual "cannot open trace file" error, the same as for a folder or an empty path, so a misconfigured trace target cannot stall the program.

Right now Open uses std::fopen with mode "ae" for any non-empty path other than "-". On a FIFO with no reader, opening for write blocks until a reader appears, so the start simply hangs. I want to open the path with the low-level open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, plus O_NONBLOCK. For a FIFO with no reader, the kernel then refuses at once with ENXIO, and errno flows into the existing error message. Once the descriptor is open I clear O_NONBLOCK with fcntl and wrap it with fdopen(fd, "a"). Later trace writes stay blocking, which matches how fopen behaved; only the open itself must not wait. If fcntl or fdopen fails, I close the descriptor and keep errno so the message reports the real cause. An empty path still maps to ENOENT.

A test should make a FIFO with mkfifo in the temporary folder, check that Open returns null with a non-empty error, and then remove the FIFO. The existing checks for a folder and for an empty path have to keep passing.